Clearing a whole render target costs a full write of every pixel, even when the very next draw is a flat rectangle that covers every pixel and ignores what lies under it. On large targets that is wasted work on every frame. I want such a clear held back and dropped when the first draw makes it pointless, and applied as usual otherwise. The pixels must come out exactly as if the target had been filled at once, whatever comes next: partial covers, blending, sprites, colour fills, other targets, or reading the target as a texture, on render targets and the back buffer.

Today `rectangle` takes the fast path for two triangles only when the pipeline is untextured, the target is 32-bit with fast spans, all six vertices share one `argb`, and `gridBox` turns them into an axis-aligned box. It then works out the colour with `shadePixel` and hands each row to `fillSpan`. Nothing lets the device ask, before drawing, whether that fill will overwrite every pixel of the target regardless of the old contents. Without that question, a pending clear cannot be dropped safely, so it has to be written out in full.

The answer has to match exactly what `rectangle` will do, so I don't want the device second-guessing coverage from vertex coordinates. That would repeat the rasterisation rules and drift from them at the edges. Instead I'll split the shared front half of `rectangle` into a helper, `flatRectangle`, which runs the same checks and the same `gridBox`, and returns the box and shaded colour. `rectangle` keeps filling from it as before. A new `fillsTarget` uses the same helper and adds two further conditions. First, the box must run from 0,0 to `p.w - 1`, `p.h - 1`. Second, the pixels must not depend on the destination: either blending is off, or it is source-over and the shaded colour's alpha byte is 255, mirroring how `fillSpan` fills. I'll declare it in the header next to `rectangle`, with a comment saying what it promises.

The device side then has to hold a whole-target clear as pending rather than writing it. It drops the clear if the first draw is a pair `fillsTarget` accepts. Before anything else touches or reads that surface, it has to apply the clear. That probably means the draw paths, `colorFill`, target switches, and any sampling of the surface as a texture all need a look so each of them flushes the clear first. I'll go through them one by one.

The edge cases are the ones that can wrongly satisfy or fail the predicate. A rectangle one pixel short must keep the clear. So must a see-through colour under source-over, since it blends with the cleared colour. Additive blending keeps it even with an opaque colour. A see-through colour with blending off may drop it, because the written value ignores the destination. Textured sprites never qualify, so their clear must really be applied before sampling. A partial `colorFill`, switching to another target and drawing there, and drawing the cleared target into another surface must all see the cleared pixels.

The test should compare the deferred path against an immediate fill, rather than hard-coding expected bytes. For each case I first draw something else onto the target, using blending off with an opaque full quad and a translucent small one, so that skipping the clear wrongly would show. Then I either call `clear` with `ClearTarget` or `colorFill` the whole surface with the same colour, run the follow-up, and require identical `surfaceBytes`. I'll do this on a fresh 32 by 24 target, and again on the back buffer with a 64 by 48 projection.

The case that draws the cleared target as a texture only makes sense for render textures, so it is skipped for the back buffer. The case that switches to another target has to set the original back afterwards, which checks that a pending clear survives or is flushed across the switch.